The command-line front end runs a test by acting like the window. It selects the device on the port, types "0" into the duration field and presses Start. Only after that does it patch in the real run length. It then polls the port with a fixed sleep until the run ends, and it works out the failure reasons on its own.

I want the CLI to start a run on a chosen card with its own settings and full run length. It should get a clear answer when the run cannot start, and wait on the run's end directly. The failure reasons should come from the same place the rest of the program uses, so both front ends report the same thing.

Right now `TestCard` goes through the window port. It calls `port.ResetRun()`, `port.SelectDevice(slot)`, `port.SetDurationText(L"0")` and `StartTest()`. It then asks `port.RunStarted()` whether anything happened. `StartTest` reads the slot and the duration text from the port and the settings from the global `TestSettings`, which `ApplySettings` filled beforehand. The CLI writes `TestCounters.runMinutes` only after the run has begun, because the duration edit cannot hold every length. So for a short moment the test thread sees a run length of zero. When the run does not start, the CLI only learns "not started", never why.

I want the start path to take a request made of three things: the slot, a full settings record, and the run length as a float. It should return a status such as no card, previous run still finishing, already running, no test mode, no thread, or started. `StartTest` then becomes a thin wrapper that builds this request from the port and the current `TestSettings`. It keeps showing the "Please select a PCIe device" message on the no-card status.

The settings are copied into `TestSettings` only past the checks that no test thread is alive, so a running thread never sees them change under it. `runMinutes` is set from the request before the thread starts, which closes the zero-length window. In the CLI, `ApplySettings` becomes a function that builds the request, keeping `minutes` whole. `Run()` still needs `TestSettings` filled before the scan and the information lines, so it assigns the request's settings there for `options.card`.

I considered keeping the port-driven path and just setting the run length earlier. That would still tie the CLI to a duration edit with a limited width, and it would leave the start result hidden. I also considered waiting on a condition variable alone. But Ctrl-C arrives through a signal handler, and a signal handler cannot wake a condition variable. So the wait has to time out every `kControlTick` to look at `interrupts` and call `CheckRunLength`. The recorder's wait with a timeout does both jobs, and it removes the separate `sleep_for`.

The old comment warned that a run stopping at its first error may already have ended. That is why the check used `RunStarted` and not `stopRequested`. With a returned status, the start result no longer depends on timing. The recorder must be begun before the run starts, because the start path notifies an observer, probably the recorder, just before the thread is spawned. Failure reasons and the total error count now come from the recorder's outcome and not from `TestCounters.errors`. The loopback and benchmark reason builders therefore move out of the CLI. `LimitReasons` and the JSON report switch to the outcome's read and write figures, use its `Average()`, and take the per-minute loopback records from the recorder. The wide-format helper moves under the log tree so the engine can use it. The port's run-tracking calls probably become unused, and that still needs a look. The count of ERROR records in the event log stays as a fallback reason.

Tests should pin down several things. A run length longer than the duration edit can hold must reach `TestCounters.runMinutes` intact from the first tick. Starting on an empty slot must return the no-card status without a message box in the CLI. The loopback and benchmark reason texts and the total error count must match what the CLI printed before. Ctrl-C must still be noticed within a tick while the run is going.